Opening a session can hang longer than its timeout. The login may wait on a silent pooler, a tunnel whose far side says nothing, or a slow encryption handshake, and the session's first call can block with no bound at all. The operator sees no sign of the wait while this happens. When the second session that asks after a silent call is still opening and that call answers in the meantime, the opening carries on anyway. The wanted result: every part of an opening ends within the timeout given, a long opening shows that it waits, and an opening made on behalf of a silent call stops as soon as that call answers.

Today `Session::open(params, timeoutSeconds)` drives the login through `pollConnection`. That function polls the one socket until libpq finishes and returns false once `poll` times out. It has no way to tell anyone that the wait has grown long, and it cannot watch any other connection. After the login, the session's first call goes through a libpq function call, which waits without bound, so the timeout does not cover it. The answer-wait probe opens its second session this way. While that session opens, it cannot notice that the call it is asking about has answered, and nothing tells the operator that it is waiting.

I give `open` an optional third argument, a small watch struct. Its `slow` callback is invoked once after the `ShownAfter` moment from serverwait.h. Its `endedByAnswersOf` names a connection whose readable socket ends the opening by throwing a new `OpeningInterrupted`. I use a separate exception rather than a `DbError` because the connection has not failed; the opening has simply been overtaken. The argument defaults to empty, so current callers keep compiling, and with an empty watch the second poll entry is -1, which `poll` ignores. To bound the first call, a guard thread shuts the socket down at the deadline, and the blocked call then fails as a lost connection. The private `reopen()` goes away, so I still need to check its callers and move them elsewhere. Tests should pin down four things: an opening against a server that never answers ends within the timeout, `slow` fires exactly once, answers on the watched connection interrupt the opening promptly, and a default watch behaves as it does now.